The timing tests that check a device's configured reply latency can fail on a slow or busy machine. The gap between the short probe read and the injected delay is narrow. It should be wide enough that these tests pass reliably under load.

In LatencyDelaysTheReply the receiver gets 80 ms of latency. The test writes a request and expects a 30 ms read to time out. It then expects a 1000 ms read to return the report, with at least 80 ms elapsed since start. The timeout check is the fragile part. If the thread is descheduled, or start-up runs slowly, for roughly 50 ms beyond the probe window, the reply is already queued and the first read returns kReport instead of kTimeout.

I am raising the latency to 250 ms, which still sits well inside the 1000 ms read limit. The elapsed-time bound has to move to the same value. I am keeping the 30 ms probe and the zero-latency check on the keyboard node as they are. The late-reply fault test has the same shape, so its 60 ms delay moves to 250 ms too. Every test still pins down a timeout before the delay, a report after it, and a minimum elapsed time.